When a calculated field has a fault, that fault should be the only one reported for it. Today a failed field is likely to set off further reports wherever it is used: in a later calculated field and in a label expression such as "{= O.X + 1}". That buries the real cause under follow-on messages. The wanted outcome is one fault per real mistake. A later field or label that uses the failed field reports nothing more about it. A duplicated calc name reports only the duplicate. A genuinely unknown field is still reported where it is used.

The FaultsAtTheirPlaces test loads a query whose calc elements carry one deliberate mistake. It checks only the first collected fault: its message, line and column. The report has no body, so nothing ever uses X outside the calcs, and the test never counts faults. Any cascade therefore goes unseen. I probably also need to look at how the loader records a calc that failed to compile. If it is left out of the dataset, or left with no usable type, then every later reference would either look like an unknown field or trip a type check. Each of those would add its own fault.

What I want is for a failed calculated field to stay known by name, but marked as failed. A reference to it then compiles quietly into something that contributes no fault. The faults are already collected rather than thrown one by one, so this fits: the first fault stays and the echoes disappear. The other option is to drop all faults after the first. That would lose independent mistakes the collection exists to show, so I reject it.

The edge cases decide the expected counts. If X uses Y, which is defined after it, X fails. Y then uses X inside round(O.X * 2, 1) + 1 and must not add a fault, and neither may the label that uses O.X. That gives one fault in total, at line 3, column 34. If a calc is named amount, it clashes with a real column, and no X exists at all. The label's O.X is then a true unknown field and should still be reported, so the count is 2. If X is defined twice, the first X is valid and only the second one at line 4, column 17 is reported. The label resolves to the first X, so the count is 1. A structural fault, such as SQL after a calc, still stops at once and counts as a single fault.

The test therefore needs a detail band with a label using "{= O.X + 1}" passed to Definition. Each case needs an expected fault count, defaulting to 1. I will compare that count against Faults().size() when faults were collected, or against 1 otherwise, and print Listing() when it fails. I will add the round(...) case so the suppression inside a nested call is covered too.